Several Qt test classes each repeat the same per-test setup and teardown for scripted message boxes: clear the recorder, install the replacement, start a modal watchdog, then check for unexpected modals and tear it down. One shared helper should own this so the fixtures cannot drift apart.

Right now TestDetailsPlacement, like TestWidthWarning, keeps its own BoxRecorder, a unique_ptr to a MessageBoxes::Replacement and a unique_ptr to a ModalWatchdog. In init it clears the recorder's list and builds the guard and watchdog. In cleanup it compares the watchdog's unexpected() list to an empty QStringList, then resets the watchdog before the guard. That order matters, as does the clearing of recorded boxes, and each copy could get it subtly wrong.

I'll move this into a single AnsweredBoxes member with init and cleanup, and keep m_boxes as a reference to its boxes field. That way the test bodies that already read m_boxes stay as they are. A base class would also work, but it would clash with other members like the locale guard in TestWidthWarning, so composition fits better. The QCOMPARE has to stay effective when called from a helper rather than the slot itself. I need to check whether a failure there still aborts cleanup before the resets, and keep the reset order. Existing tests should pass unchanged, and each file needs to include the helper's header.